Window 1 can only show the first 20 faces of each generation, even though a generation holds 60. The other 40 cannot be seen, hovered or marked. Users also have no way to keep a face part they like, such as a particular nose, while the rest keeps evolving. Breeding mixes every part each time.

Wanted: a way to move between three pages of 20 faces per generation. Also wanted: a way to lock a part to the face currently shown in window 2, so every child bred while the lock holds inherits that part. The status bar should show the current page and the active locks. The history log should record which parts were locked for each generation's breeding, so the saved history stays an accurate account of how the face came about.

The document header holds the store, the selection marks, the history record and the view state. The grid maps cells straight onto the first 20 faces, and AdvanceGeneration hands only the marks to breedNextGeneration. I am adding a page count derived from kPopulationSize / kCellsPerPage. ShowPage(newPage) rejects anything below 0, anything at or past that count, and the page already shown. It returns false without touching state in those cases. Otherwise it sets `page` and invalidates the grid view. Hover and mark presumably need to add the page offset, and a new generation should open on page 0. Both need checking where the cell-to-index mapping lives.

For locks I keep a PartLocks member, `locks_`. LockPart takes the hover slot (hoverGeneration, hoverIndex), since that is the face window 2 shows. Unlock and clear reset entries. One private locksChanged refreshes the lock pane and the detail view. The log must say which locks each generation was bred under, not only the current ones, so I record a copy in bredLocks_[g] only after breeding returns Bred. A refused breeding must not leave a stale record. locksPerGeneration overlays the live locks at the newest generation's index, and SaveFace passes that array to WriteHistoryLog. The store's breeding call and the history formatter need matching parameters. The host needs page and lock panes too.

Tests should check four things. ShowPage's bounds and its invalidation. A hover on page 2 addressing index 40 plus the cell. A locked nose matching every child past the parents. The lock line appearing once, before "Generation 1".